Recovery gives too little control. It cannot be told to go ahead when DEST looks too small. It writes no per-file report, cannot recover just one file or folder from the listing, and flattens the original folders. `image` also has no way to overwrite an existing output. Users need these options for real recoveries.

Today CliOptions carries only the scan mode, includeOverwritten, destinationOnSource, fresh, the type keys and the source and destination, so the parser has nowhere to put any of the new choices. I am adding plain fields next to the existing ones. These are skipSpaceCheck and force as booleans, reportPath and onlyPath as strings where empty means unset, and keepFolders. Keeping empty strings instead of optionals matches how source is already stored and keeps ApplyOption simple. Each field gets a comment naming its command, because recover uses most of them and image uses force.

The parser also has to change. OptionBelongsTo must tie the recover-only flags to Recover and --force to Image. --report and --only take values the way --types does, so the "needs a value" message becomes generic. The help text needs the new options too. A test should check that each flag lands in its field, that --report and --only work both with "=" and as a separate argument, that --report with no value fails, and that --force is rejected on recover.